When a printed sheet has one line that is too wide, such as a very long subtitle, the fit is not handled line by line. Either that line runs past the margin or the whole page loses size and position with it. Only the overlong line should shrink, and only enough to end at the margin. The title, the exercises and the result line should keep their size and baseline. A sheet made of the widest exercise and answer of any range must print at full size without any shrinking. The sheet data should also no longer be changed by building the print model.

Today the print layout test builds a model with MaakPrintModel from a sheet that it edits first: it puts a stale text in slot 3 and a stale MaxLengte of 40. It then checks that the model rebuilds the texts and writes MaxLengte back as 5. So building the model quietly changes the caller's sheet. The measuring code keeps a width per measured line, but nothing in the tests checks what happens when a line does not fit the printable area. I suspect the fit is either missing or handled for the page as a whole, and that still needs a look in the drawing code.

I want the fit to work per line. A line that would end past the margin gets its own scale factor, just enough to end at the margin. The page's own scale stays 1.0. Every other line keeps its size, and every baseline stays where it would be on the same sheet with a short subtitle. Shrinking the whole page, as the page-wide scale field suggests, would punish the title and all thirty exercises for one long subtitle. It would also move the result line, which is exactly what a teacher does not want.

To make this testable, the layout should return what it would draw instead of only painting. That means a page with its printable area (Vlak), an overall Schaal, and lines that each carry their baseline, their scale and where they end. MeetRegel already measures on the device, so its result can hold that drawn line directly, with height and ascent beside it. Lines without items still need a height from their own font and must not stop early, so that their baseline is counted like any other. The include switches to printen.h, where this probably lives next to the drawing. The sheet passed to MaakPrintModel becomes const, and the stale-text and MaxLengte edits leave the first test. Exercise text comes from the exercise itself through Tekst().

For the new test I draw into a QPdfWriter on an in-memory QBuffer, so no file or printer is involved. Font substitutions must be set first with ZetLettertypeVervangingen, or the widths depend on the machine. For every range in Bereiken I fill all exercises with BreedsteOpgave, measured in a 16 pt comic sans ms. That sheet must print with no line shrunk, in both the exercise and the solutions version. The solutions version matters because the answers make the lines wider.

The edge cases are the subtitles. One is a realistic long list of operation codes and one is 120 W's, which is far too wide. For those only the subtitle line, index 3, may have a scale below 1. Its end must still lie within the area's width, allowing 1e-6 for floating point. Comparing against a copy of the same sheet with subtitle "tot 100" pins down that the line count is the same and every baseline is identical. A shrunk subtitle therefore cannot push the exercises down, and an unshrunk line cannot drift.

Other tests move along with this. The document tests now pass a folder and a name to VulDocument and read back the path it reports. A preview test checks that titles and the widest exercise fit their labels. A PDF test reads the text back with pdftotext to check that exercises and answers appear as expected.